When another workstation is stopped partway through overwriting a record while it holds the archive lock, the other users are not told clearly what is going on. Opening a record should fail quickly with the usual "archive in use" message and not hang. Lists and slip searches should report the same "in use" text, not the generic access failure. Once the stopped process dies, the next reader must find that record whole, either old or new. The journal kept next to the archive must also be writable by every user who can write the archive, or a shared folder breaks.

Today `ResultLines::collect` only returns a bool. The slip search form `TfrmTrovaBollettini::btnCercaClick` reacts to a false result by always showing `ArchiveTexts::accessFailure()`. A list or search that runs into a lock held by a stopped workstation therefore reports a generic access problem. The editor reports `ArchiveTexts::inUse()` in the same situation, so the two disagree. The existing `stoppedWorkstationGivesInUse` test covers only the editor, and only a holder that stopped during an append. No test has a holder that stopped in the middle of an overwrite, after its journal is written but before the sync finishes. That is the case where a reader must not wait long and must not see a half-written record.

I plan to give `collect` an optional `QString *failure` out-parameter and leave the return value as it is. Existing callers keep compiling, and the search form passes the string straight to `Seams::Messages::plain`. Before opening, `collect` sets the failure to `accessFailure()`, so an open that fails still says something sensible. After reading, it takes `file.failureText()`, which lets the archive layer say whether the problem was a lock or something else. I still need to check that `failureText()` gives `inUse()` for a lock timeout during reads and not only in the editor path. I considered mapping the bool to a message inside each caller, but only the archive file knows why it failed.

The test worker's `hold` mode gets an optional `overwrite` argument. It then writes record 1 with 'H' and stops itself at the Sync fault hook while holding the lock. The new test starts that holder and opens an `Editor`. It checks that `first()` returns in under 3000 ms, with exactly one error message, `inUse()`, and an empty position field. It then checks that `collect` fails with the same text. Finally it kills the holder and snapshots the archive. Record 1 must be uniform, meaning the journal was replayed whole or not at all, and record 2 must still be all 'B'. I must not assume which of the two outcomes occurs; uniformity is the requirement.

The journal needs its own fix. It is created on first save, probably with the process umask, so a second user on a shared folder could be unable to rewrite it. The rule I want is that whoever may write the archive may write its journal. In `noSideFilesButTheJournal` I will make the archive read-write for owner, group and others, save again, and then require the journal to have at least those bits. This matches the next save, so the journal probably has to copy the archive's permissions on every save, not only when it is first created.

I must also keep the existing side-file check true: after saving there must still be only the archive and its `.jnl` in the folder, and the journal must be empty.